The game session keeps the remaining-letter count and the found-letter count as text, even though they are whole numbers. As a result, saving has to parse the text and can fail with "n'est pas un nombre", and the tests must compare decimal strings. Saving is also possible without any turn history, so a saved file can lack the turns of the game. I want both counts held as whole numbers, and every save to write the turn history along with the game. The one remaining English failure message in the store should be in French, like the rest.

Right now `GameStore::loadGame` reads the count column and, when it holds an integer, turns it into text with `QString::number`. Otherwise it uses "0", and it always sets `lettres_trouvees` to "0". On the save side there are three overloads of `saveGame`: one without history, one taking a `TurnHistory` by reference, and a private one taking a pointer. The pointer version first runs `captionNumber` on `lettres_restantes` and returns a failure when the text does not parse. Only when the pointer is non-null does it write and mark the turns. So the count is text in memory and a number on disk, and that conversion is a failure path that only exists because of the type.

The fix is to make `lettres_restantes` and `lettres_trouvees` `qint64` in `GameSession`. Loading then becomes `holdsInteger(count) ? count.toLongLong() : 0`. Saving binds `game.lettres_restantes` directly into the count update, and the parse check and its message go away. I could keep the text type and just harden the parse, but every caller would still carry strings for something that is a number. Moving the type is cleaner, and the compiler will flag every place that still builds a `GameSession` with string counts.

Alongside this, I'm dropping the history-less `saveGame` and the pointer overload, leaving only `saveGame(game, history)`. With the count check gone, the pointer version exists only to make history optional, and I want every save to write the turns. The transaction then always calls `m_turns.write(history)`, and on success always calls `m_turns.written(history)`. Any caller that used the single-argument form has to supply a history now. I still need to look at the application code that saves, not only the tests.

Edge cases for loading carry over unchanged. A non-integer stored value such as 12.5 or a blob loads as 0. Negative values, values past sixteen bits like 70000, and the full 64-bit maximum load as they are. Since `loadGame` will no longer assign `lettres_trouvees`, the struct must default it to 0. I need to check the `GameSession` definition to be sure it does, because the round-trip test expects 0 after reopening. While I'm in the store, I'll translate the "A font is not a colour." failure from `writeColour` to French to match the other messages.

The tests need reshaping. In the damaged-store suite, `loaded` takes a `qint64` count and builds the session with 0 for found letters. Every expected game passes plain numbers. The count test becomes a table of stored text against expected `qint64`, including 9223372036854775807LL and the two non-integer cases that load as 0. Because the single-argument save disappears, I'll add a small inline helper in the test support header, `saveWithTurnZero`. It restarts a `TurnHistory` from `turnOf(game, QString())` and saves with it, which matches a freshly initialised game. The damage, round-trip, rowid and lock tests all switch to it.

What the tests should pin down: counts round-trip as numbers across the whole 64-bit range. Non-integer stored counts load as 0. The found count always comes back as 0 because it is never stored. Saving under damage or a lock still reports the same status and messages now that the turns are written in the same transaction. Saving without a count row still leaves the texts unchanged.